Exported reports look wrong once they are opened in other programs. In the XML spreadsheet the columns are only as wide as the gaps on the page, so amounts and dates show as "###" and texts run into their neighbours. Every sheet is also called "Bericht" instead of taking the report's name. In the RTF, a word processor stretches each row's last cell to the full text width, which pushes figures under the wrong heading. And a report with no pages still writes files, including PDFs that viewers refuse, or silently produces nothing useful. Every figure should stay in its column, and an empty report should write nothing and say so.

Right now `toXml` walks `g.rows`, merges texts that share a left edge into one cell and decides whether the cell is a number or a date. It writes each `<Column>` width as the page distance to the next left edge, or 30 mm for the last column. That width says nothing about how wide a formatted amount like 9.999.999,99 is at the style's font, so a spreadsheet shows "###". A left-aligned label may also overflow onto a neighbour that already holds text. The worksheet name is hard-coded to "Bericht".

I'll pull the cell merging out of the row loop into a step that produces `SheetCell`s per row. The width calculation and the writer can then use the same cells and agree on what is a number. For the width I measure what the spreadsheet will display: the money formatted as text, the integer, or the date in the German format. I measure with the style's `FontMeasure`, with the size raised to at least 10 pt because Calc may ignore the style's size, and add some padding on each side. Widening every column to its widest content would be simple but would bloat the sheet. Spreadsheets let text run into empty cells: left-aligned text to the right, right-aligned text to the left, centred text both ways. So I work with column edges instead. Each edge gets lower bounds, either from where the previous text in the row ends or from a fixed edge plus a width. I fix the edges from left to right, because every bound only reads edges to its left. Numbers never overflow. Light text on a fill would vanish on the white cells beside it, so it must fit its own column too. A centred cell at column 0 cannot shift left. For other centred cells, moving the edge costs half of what widening would. When a cell touches its predecessor, both keep to their own columns. When writing, I round the widths up to hundredths so they never drop below what was computed.

The sheet name comes from `report.title()`. It must not contain `[]:*?/\` or control characters, and it is cut to 31 characters and trimmed, because spreadsheets refuse anything else. If nothing is left, I fall back to "Bericht".

In the RTF, the word processor widens the last cell of a row to the text width. I'll compute a right text edge: the larger of the page width minus the left margin and the rightmost object edge, capped at the page width. Any row whose cursor stops short of that edge gets an empty trailing cell reaching it. The right margin is then derived in twips from the page width, the left margin and that edge, so the text width matches exactly.

For empty reports, the guard in `exportWithDialog` currently covers only Jpeg and Bmp. I'll move the check into `writeExport` for all formats, so nothing is written and the error says the report has no pages. The dialog gets the same check for every format, before the save dialog opens and under the right title. Both places use one shared message text.

Tests should cover several things. An empty `PreparedReport` fails in every format with that exact message, shows exactly one message and no save dialog, and leaves the directory empty. Across all sample templates, every RTF row should end at the text width. The XML sheet name should equal the template's base name cut to 31 characters. No number should overflow its column and no text should collide with another. The test page helper also has to fill `o.number` now, because the displayed width depends on it.